When neither $HOME nor the password database gives a home folder, finding the settings file fails outright, even for a build tree or portable copy whose settings sit beside the program and need no home. It should fail only when the home folder is actually needed.

Today `HomeFolder` throws "Cannot locate the home folder" when $HOME is empty and `getpwuid` yields no usable `pw_dir`. `SettingsPath` probably calls it before `SettingsPathFor` runs, so the error fires before we know whether "program.ini" beside the program will do. I'll have `HomeFolder` return an empty string in that case and move the throw into `SettingsPathFor`, inside the branch where `configHome` is not absolute and `home` must be used. Keeping the check in `SettingsPathFor` rather than in `SettingsPath` lets it be tested directly, and the header comment should state that it throws there.

While here, `MakeFolder` calls `std::filesystem::is_directory` without an error_code, which can throw its own exception for a folder that cannot be examined. Passing an ignored error_code lets the following `mkdir` report the failure in the usual way. Tests should cover `SettingsPathFor(folder, "", "")` in both cases: it returns folder + "/program.ini" when the folder is writable, and throws std::runtime_error for an installed program.